When records are downloaded from a device, the history archive keeps only the records and device details. The configuration image read from the device in the same connection is discarded. A later report over old records can therefore only use today's limits, not the limits that applied when those records were made. The archive should keep the configuration read with each download, tied to that device and download. A report for a period should use the configuration read with the first download that ended at or after the period's last record. Existing archive files must keep working and keep their records.

Today the header declares SchemaVersion as 2, and the layout check upgrades only a version-1 file, through a parameterless UpgradeLayout that adds the counts table. Nothing in the archive holds a configuration image, so a report cannot recover the limits that were in force for older records. I will add a per-download store: a downloads table with the device's imei, the download's end time, when the image was read, and the image itself. This means bumping SchemaVersion to 3 and creating the table both in CreateLayout and during an upgrade.

I don't want a separate upgrade method for each version. UpgradeLayout will take the file's current version and apply each step it is missing: the counts statements only when the version is below 2, the downloads table when it is below 3. CheckLayout then calls it for any version below SchemaVersion. Its readability probe gains a query against the new table, so a file missing that table is reported instead of trusted.

The header gets a small value type whose validity means the download number is positive. StoreConfiguration returns that number, or -1 on failure. ConfigurationFor picks the first download at or after the given last record. The boundaries need tests: a record exactly at a download's time belongs to that download; a record between downloads takes the later one; a record after the last download gets an invalid result. I also want tests for opening a layout-2 file: it reaches version 3 and keeps its record count. On the download side, the image must be stored only with records and must not carry over to a different device. The existing test of a fresh file's user_version moves to 3.